Crash reports always present the program as "Tallyhorn": it is the built-in default tracker project whenever the crash settings name none. Every program that links the crash reporter therefore files its reports under that name, even when it is some other tool. Each program should be able to give its own name for its reports, and until it does, the executable's own name should be used. The name may be set from any thread. Routing by site code should stay case-insensitive, as it is today.

Today `CrashSettings` sets `defaultProject` to the literal "Tallyhorn" in its member initializer. Any routing row without a `project` of its own takes `s.defaultProject`, so the literal reaches the tracker for every program. The file also has its own `upper()` in an anonymous namespace, which is used for routing fragments and in `crashRoute`. The SQL tokenizer has a copy of the same helper, so I will switch both to the shared `th::text::upper`. Behaviour does not change: fragments and site codes are still uppercased before the substring match.

I will keep the name in a function-local static that starts as `program_invocation_short_name`. That variable is a glibc extension declared in `<cerrno>`. I use a function-local static, and not a namespace-scope string, because the member initializer now calls `crashProgramName()`. A `CrashSettings` built during static initialization must not read a string that is not yet constructed. A mutex guards the setter and the getter, since a crash report may be built on a thread other than the one that sets the name.

A `CrashSettings` copies the name when it is constructed. Settings taken before the program sets its name keep the executable name, so the name has to be set before the first report. An empty name is not rejected. The header says the same name should appear in the mail sender, the subject, the report text and the header. Those places are probably in other files and still need a look, and so do the test sinks. Tests should check that the default project is the executable name before any set call, that it is the new name after one, and that a routing row without a project inherits it. They should also check that routing with a lowercase site code still matches.